Classes exposed through the C++ binding layer cannot take part in Python's cyclic garbage collector. When a wrapped C++ object holds references to Python objects, for example callbacks or containers that point back to the wrapper, any reference cycle through it leaks forever. Class authors need a way to let such objects be traversed and cleared by the collector so these cycles get reclaimed.

Right now create_type_object builds the slot list from the ClassSpec (hash, nb_int, getset, methods) and always sets the flags to Py_TPFLAGS_DEFAULT, plus BASETYPE when the class is subclassable. With no Py_TPFLAGS_HAVE_GC and no tp_traverse, the collector never sees these objects. I'm adding traverse and clear members to ClassSpec. When they are set, they become Py_tp_traverse and Py_tp_clear slots, and the presence of traverse turns on HAVE_GC. I tie the flag to traverse rather than adding a separate boolean, because a GC type without a traverse function makes no sense, and a clear without traverse is harmless. Deciding it in one place keeps the two from disagreeing.

Once HAVE_GC is on, dealloc_object has to untrack the object before it runs the value's destructor. Destroying the value may give up the interpreter lock, and a collection in the meantime would traverse a half-destroyed value. I also need to check that the type's tp_free is PyObject_GC_Del for GC types, since PyType_FromSpec probably picks it from the flag. A test should build a self-referencing cycle through a wrapped object, drop the last outside reference, call gc.collect(), and check that the object was freed, for example with a weakref or a destructor counter.